When every frame is removed, the file is rewritten with no tag at all. If the audio itself happens to begin with bytes that look like a tag header, the next read takes that audio for the file's tag. In that case an empty tag should stay in front of the audio, so the file still reads correctly.

Today newTagSize returns size 0 and padding 0 whenever frameTotal is 0, and writeFrames then drops the tag. That is right for ordinary audio. It goes wrong when the bytes just past the old tag parse as a tag header. I want the sizing to stay a pure function of numbers. So the caller decides whether the audio looks like a tag, by reading a header just past the held tag, and passes a keepEmptyTag flag. newTagSize then treats an empty tag like any other. I prefer this to always keeping an empty tag, because files that can lose their tag should still lose it. If the header read fails, I lean toward keeping the tag.

In the test helper, a defaulted flag keeps the existing cases unchanged. The new cases pin down the behaviour. A 3000-byte old tag is kept in place with 2990 bytes of padding. A 4096-byte one becomes 3072 with 3062 of padding. A 10-byte one stays 10 with no padding, which is probably just the header. That last case matters in writeFrames: with padding 0 the body-length check must not call frames.back() on an empty list, so it needs an emptiness guard.